On a long rental status list, search reads every row before the grid shows anything, so the window stalls. The first rows should appear at once and the rest should fill in while the user keeps working. Sums and printing must still reflect the whole list, and editing a contract should update its row in place.

Today RowsModel only has setRows, which resets the whole model. rowCount returns the full size of m_rows. A list that fills in batches cannot show part of its rows and then grow without another reset. A reset each time would lose the current row and scroll position. So I'll keep the full DbRows, which is probably shared and growing with the cursor, and add m_visible. rowCount caps at it, and -1 means show all rows. setRows takes an optional visible count. showRows(count) clamps to the data size, does nothing unless the count grows, and wraps the growth in beginInsertRows/endInsertRows.

Refreshing one edited contract also needs updateRow. It copies fresh's first row into the matching columns by name, skips names it lacks, and emits dataChanged only when the row is already visible. A test should pin down the batched rows ending in the same order and sums as a single read, printing the whole list, and an in-place row update.